The code is not laid out in one consistent way. Some constructors keep their initializer lists on one line and others break them. Short case labels sit on the same line as their statements. Trailing comments line up at different columns, and long lines such as the child loop in the panel rescale test run past the line limit. We want the whole tree formatted in one consistent style, so that reviews show real changes and not whitespace noise.

In this test, PlacesAndRefontsEachKnownChildAtTheLargeSize has a range-for header over an initializer_list of the seven children, and it is longer than the column limit. The chained conditional that picks each child's BaseRect is also aligned with the colons stacked under the first operand. The formatter style the rest of the tree now follows wraps the for header after the colon. It indents the continued conditional branches by four under the declaration, which pushes the question marks into a column after the longest condition. I apply that layout here rather than rewriting the selection as a lookup table, because the task is purely formatting and the test logic has to stay exactly as it is.

Nothing changes in behaviour. The same seven widgets are checked against KpScaled of their own BaseRect, and the fixed expectation for the button's geometry is untouched. The other sources get the same treatment. Initializer lists go one per line with leading commas, case bodies are broken out, and trailing comments are realigned. The test should still pass unchanged, and that is the real check that only whitespace moved.